When a grid is only a little wider than an upright A4 page, printing it still cuts off a column or two onto extra pages, or shrinks everything, even though the whole grid would fit across a landscape page. A grid that is just slightly too wide should print on a turned page, with every column on one page. Grids that already fit upright, and grids far too wide for even a landscape page, should keep printing as they do now. A page set-up the user chose should stay as it is.

Today the printer lays out pages against whatever orientation the shared printer carries, which is normally portrait. The paint rect decides how many column bands come out, so a grid a bit wider than the upright paint rect, even after shrinking to the minimum scale, gets split into bands. The orientation is never questioned. The fix lives in CGridPrinter: a wantsLandscape check that sums the column widths and compares them, scaled by kMinScale, against the upright and the landscape paint widths. It answers yes only when the grid overflows upright but fits across. render then turns the printer, and turns it back when a later grid does not need landscape, but only if it was the one that turned it.

I keep "far too wide" out on purpose. Turning the page for a grid that still needs bands would just trade one page shape for another without saving pages. The check also returns false when the layout is already landscape, so a landscape the user chose is left alone.

In this test file, pdfHasOnePagePerPlannedPage currently takes the body size from the printer's layout before planning. Once render can turn the page, the test's page count would be planned against a portrait body while the PDF is landscape. So the test has to ask the planner first, turn its own QPrinter if landscape is wanted, and only then read paintRectPixels for the body it paginates with. Otherwise the comparison with pdfPages drifts.

The new data-driven test should pin the four regimes on an A4 portrait layout with 12 mm margins, using the same shape helper with a growing column count. At 6 columns the grid fits upright, at 9 it shrinks upright, at 12 it is a little too wide and goes landscape, and at 30 it is far too wide and stays portrait. For each row it checks the wantsLandscape answer, renders to a PDF, and checks the orientation the printer is left in. In the landscape case the PDF must come out as a single page, which is the whole point: every column on the one page.